The session tests pay for the same five-second stall twice. After its in-order check, the slow-line test floods the terminal with thousands more commands and waits up to seven seconds for a stall report. The stalled-line test already starves the far end for seven seconds. I want that second wait gone from the slow-line test, without losing anything it proves: the stall is reported as stalled after 5000 ms, and the port stays open so the next command goes out whole. The suite should be faster and each test should show one behaviour.

aSlowLineHoldsCommandsBack does two jobs now. First it sends 12,000 commands to a far end that reads slowly and checks they arrive whole, in order, with nothing reported. Then it sends 5000 more `POWR   1` presses, more than the terminal holds, and waits with QTRY_VERIFY_WITH_TIMEOUT up to 7000 ms for a report. It checks for Cause::Stalled, ms of 5000 and a nonzero number. It drains the pty, sends `TABN   1` and expects the output to end with "\rTABN   1\r", because that command follows the tail of one the line had already begun. aStalledLineCountsWhatItDrops already builds a stall: 3000 presses, no reading for 7 s. It counts drops through the notSent signal and checks that arrived frames plus dropped equals 3000. So the stall is exercised twice.

I'll cut the second half of the slow-line test and move its remaining checks to the end of the stalled-line test. That test already proves the dropped count is positive, so the check on `number` isn't needed there. What it lacks is the last report's cause and its ms of 5000, and proof that the port still works afterwards. I'll add both. The other option is to keep the flood and drop the stalled-line test. That's worse, because the stalled-line test also checks that drops are whole commands and that the totals add up.

The follow-up check gets stricter here. In the stalled-line test every arrived frame is already compared to whole `POWR   1\r` repeats, probably after reading everything the pty had. So no partly sent command should be left on the line. Reading exactly 9 bytes and comparing them to "TABN   1\r" works, where the old test could only use endsWith. If the session ever left half a command to finish, this read would catch it, which is the point. I still need to confirm that the earlier read in that test really drains the pty before I rely on an exact match.

Edge cases: line.reports.last() needs at least one report. That holds because dropped > 0 is verified just before, and drops arrive as reports, though I should confirm that notSent and the reports list are fed by the same report. The ms == 5000 value is the stall threshold. Both tests' leading comments need updating: the slow-line one should only promise whole, in-order delivery with nothing reported, and the stalled-line one should add that the port stays open for the next command.

While I'm in this file, I'll rewrap the python one-liner in aSecondReaderLeavesTheLineListening so its argument list breaks cleanly. Its behaviour stays the same. Afterwards the tests should pin down that a stall is reported as Stalled at 5000 ms, that drops are whole commands and add up with arrivals to 3000, and that the next command goes out exactly.